The stock grid exists only for the till. It builds its rows itself from the article's variant matrix, the session's stores and the size labels. The article master screen, now reachable from the menu, needs the same store/colour by size grid with totals. It must be able to feed the grid an already composed stock layout rather than the till's inputs. It must also be able to ask which cells hold a variant quantity and set how many rows the grid shows at least.

Today GrigliaGiacenze::mostra takes the variant matrix, the size labels, the current store and the "all stores" flag. It trims trailing empty labels and walks the session's stores and the matrix's colours to fill a private list of rows, with magazzino -1 marking the total row. It keeps the varianti_, etichette_ and totale_ members. RigheMinime and PrimaTaglia are file-local constants. All of this ties the grid to the till's way of composing data, so another screen cannot reuse it without reproducing those inputs.

I mean to move the layout into a TabellaGiacenze value, composed by ComponiGiacenze. The grid then only draws it. The old mostra becomes a thin wrapper: it trims the labels, collects the store list and calls the new overload, so the till keeps working unchanged. The new overload takes the table by value, because a caller may redraw from tabella() itself and svuota() clears tabella_ first. totale() reads tabella_.totaleRighe. PrimaTaglia becomes a public static so callers can locate size columns. cellaQuantita tells quantity cells apart from headers, totals and the store/colour cells. The minimum row count becomes settable, defaulting to 10, and svuota uses it. Tests should pin down that the till's grid still shows the same rows, colours and totals. They should also cover that redrawing from the grid's own table works, and that the row count honours the chosen minimum.